The driver's parallel-poll call, ibrpp, needs to fail the way the GPIB library does when it is misused. On a board that is not controller-in-charge it should report ECIC, and when no response pointer is given it should report EARG. Programs ported from real hardware depend on these codes to diagnose mistakes instead of reading garbage or crashing.

The ControllerAndArgumentErrors test already walks the board through its non-controller state, where ibsre reports ESAC, then takes control with ibrsc and ibsic. Next it runs a table of calls, each with whether it should set ERR and which iberr it should leave. ibrpp probably has no such guards today. A parallel poll is an action only the controller-in-charge can take, so before ibrsc it should return ERR with ECIC, not ESAC. A null response pointer should be rejected with EARG before any dereference, even once the board is controller.

I'll add both checks to ibrpp, with the CIC test first. I'll extend the test at the two natural points. In the pre-controller section I call ibrpp with a real char buffer and expect ECIC. I also add a nullptr row to the table after the board is CIC, expecting ERR and EARG. The emulated kernel's IBPPC/board-info handling changes alongside, which probably affects what a successful poll returns, but that is tested elsewhere.